Event handlers run in the middle of discovery, and one of them may disconnect, or disconnect and connect again. Discover does not notice this. It keeps walking and adds the old connection's services, characteristics and descriptors to the new connection's tree, with Discovered events. The wanted behaviour: a handler that drops or replaces the connection ends the running discovery with the not-connected error, and nothing from the old connection shows up afterward.

Today the discovery walk checks `device_` once at the start of each step. After that it keeps going through waits and event firings. Each of those can call into a user handler, and the handler can call Disconnect and then Connect. `device_` is then non-null again, but it belongs to a different connection. So a null check is not enough. I need a notion of which connection the work began on. I'll capture `generation_` when Discover starts and pass it down through `addServices` and `addDescriptors`. A small `current(generation)` helper answers whether the work may continue: the generation must match and `device_` must still exist. The per-UUID loops for services and characteristics each do the same wait, check and log sequence. I'll fold them into one `discoverEach` template. It re-checks `current` before each request and after each result, so the `gotResult` helper is no longer needed. The characteristics loop in `discover` also has to check between services.

The adders fire a Discovered event per object, so they have to re-check after every event, not only at entry. Otherwise a handler firing on the first of several services would let the rest land in the new tree. The test should reconnect from a handler at a service event, a characteristic event and a descriptor event. In each case it should expect Discover to fail, no further Discovered events, and ServiceCount to be 0. A fresh Discover afterwards should still find both services.